The play-position label skips status lines that end right at the number, because the parser guesses from the text whether a line is still being written. It should skip only lines that really were cut off mid-write, and show every finished status line.

Today ParsePlayPosition relies on PositionFieldComplete. That helper skips the blanks after "A:" or "V:", then skips the number, and treats the line as complete only if some byte follows the number. It assumes the player always writes more after the position. A finished line that ends at the number, whether ended by LF or returned over by CR, is therefore taken to be partial and never shown. The real question is whether the output piece ended mid-line. TJvReader already knows this, and ReportLine can record it: the line is cut when it is not ended and the cursor is past column 0. So I am dropping the heuristic and passing a cut flag from the reader through ShowPlayPosition.

I check cut before the "A:"/"V:" test. As a result, a cut line with no position now gives nullopt instead of 0. That is acceptable, because the rest of that line comes in the next piece. The OnRead handler that calls ShowPlayPosition probably still needs to pass ReadIsCut, so I need to look there.

Tests should cover these cases:
- A cut "A:   5" gives nothing.
- The same text ended by LF, or by a CR return, parses to 5.
- A cut line that is not a status line gives nothing.
- A whole line that is not a status line still gives 0.